The table-paint benchmark reaches into the main window's public members: it adds players and starts games straight on the window's game, schedules computer moves on its loop, and paints into the window's own table surface with its own button views and banner list. The window is closing off its owned state behind accessors so that only the window's events change a game. The benchmark needs to keep measuring the same work, the table view, dice trays, buttons and banner, against that narrower surface, without drawing into or ticking the window's own state.

Right now the benchmark fixture builds a TfmMain and adds three computer players named A, B and C straight through Form->Game, then calls StartGame and Loop->ScheduleComputerMove. KeepPlaying makes the same two calls once the game reports GameOver. The timed body builds a TTableView from *form.Game, form.Sprites, form.DieSprites, form.Letters and form.TableButtons. It draws into form.DXDraw, blits the current Reklama image onto it and ticks form.Reklama. All of this leans on public members that the window is turning into private F-prefixed fields.

The window now provides const accessors for Game(), Loop() and the sprite lists. It also provides ArrangeGame, which takes a callable on TNetTableLoop and is meant for tests and tools to set up a game between ticks. So I route setup through ArrangeGame. Players are added with loop.AddPlayer. I pull the start-and-schedule pair into a static StartGame(TNetTableLoop&) so the constructor and KeepPlaying share it, and KeepPlaying can just pass that function. The GameOver check reads through Game().

For painting I can't draw into DXDraw or tick the window's Reklama any more. Borrowing them mutably would undo the point of the narrowing. So the benchmark owns a TSurface sized to TfmMain::ClientWidth by ClientHeight, a TTableButtonViews over form.Sprites(), and a copy of form.Reklama(). I assume that accessor hands back something copyable, which I still need to confirm. The work measured stays the same: the view draw, the banner load and blit at 22, 387 minus half the picture height, and the banner tick. Only the target is now the benchmark's own. A side benefit is that the window's PaintTable cache key and banner frame are no longer disturbed by the benchmark.

One edge case is that TTableButtonViews may hold per-frame state. A separate instance starts fresh, which is fine for a benchmark. The banner copy advances independently of the window's, and that is also fine. Untimed steps still go through LocalTableStep. The benchmark stays as it is registered, in microseconds over a fixed iteration count. There's nothing new to assert here. The main check is that it builds and runs against the narrowed window, and that the frame count it paints stays comparable.